Adding a certificate window today means touching the shared header and the central list of tables as well as writing the form's own file. The goal is a self-contained form file: the window's table file alone makes the window known. Registering a table should not require editing a central list that can drift out of step.

At present each form file defines a public function, DCertUKTable() for example. CertTable.h declares all ten of these, and allTables() lists them by hand. The table's create hook builds DCertUK with only the mod, and DCertUK's constructor then calls DCertUKTable() back by name. So the form's name is spread across the header, the registry, the constructor and callers such as the screenshot check. I will make the function file-local in an anonymous namespace and register it through a static TableRegistration object.

The create hook will now pass the table it belongs to, and DCertUK, MCertUK and MCertSCO will take it as a constructor argument. Callers look windows up by name through tableFor. Because registration happens when each file's statics are initialised, the list lives in a function-local static to avoid init-order trouble. allTables() sorts by window name, so the order no longer depends on link order. The form files probably have to be linked whole, in an object library, so the linker keeps registrations that nothing refers to; the CMake setup needs a look for that. A test should check that all ten windows come back from allTables, that tableFor("DCertUK") finds its window, and that create builds the subclass on the table passed in.